The command-line render program reports an unwritable output file in English ("cannot write"), and the option parser's errors for unknown arguments come out in its own default wording. The GUI already speaks Japanese. The programs' error messages should be in the same language, so users get consistent, readable errors.

Today the render program's table-driven test for bad input expects "cannot write" when `-o` points into a directory that does not exist, with exit status 1. Nothing pins down what an unknown option such as `--bogus` prints. The GUI tests now expect Japanese warnings that name the path and say what is wrong with it, for example "フォルダ「…」はありません。". The CLI should match that and report a write failure with "を書き込めません。" after the file name. The option parser's own messages also need translating, so `--bogus` should exit with 2 and print "使えない引数です: --bogus。". Translating only my own messages would leave the parser's built-in English leaking through.

The parser's error handling probably needs hooking or wrapping so its text can be replaced. I still need to check which parser errors it can raise, such as a missing value or an unknown option. For the write case, the tests should match only the message's tail, because the path is part of it. I keep the existing statuses and add a `--bogus` row that checks both status 2 and the exact Japanese text.